The course dialog still refers to the older names for the shared code it depends on. Those are the all-caps AIRPORTPOS record with its dLatitude and dLongitude fields, the capitalised CalcCourseAndDistance, and the write-status enum and failure-text helper that lived under platform. The shared code has been reorganised. Non-UI helpers such as file-write status and number formatting now sit in a core namespace, functions are lowerCamelCase, and the airport position carries unit-suffixed field names. The dialog has to follow these names so the project builds again. Its behaviour must stay exactly as it is.

The dialog looks up an airport by the identifier picked in the departure or arrival combo box. It copies the position's latitude and longitude into its member fields. On OK it calls the course calculation. On Add it appends a record through the airport database and reports any failure with a write-status check and a failure message. All of this is spelled with names the shared code is dropping. The database's find now returns an AirportPosition whose fields are latitudeDeg and longitudeDeg. The append returns core::WriteStatus. The parser and appender in the airport store have become lowerCamelCase. So the dialog no longer compiles against them.

The fix is a plain rename at each use. In OnSelchangeDeparture and OnSelchangeArrival I take AirportPosition and read latitudeDeg and longitudeDeg. OnOK calls course::calcCourseAndDistance with the same arguments in the same order. OnAdd compares the status against core::WriteStatus::Written and gets its message from core::writeFailureText with the same "airports" label. The meaning is unchanged everywhere. A failed append still puts the identifier back in the edit text and returns without claiming success. A zero distance still produces the same message.

The rename of the course function lives in another file, and I still need to check it there. Other callers of the old names probably need the same treatment. The leg dialog already uses core::formatFixed and core::roundHalfUp, and its file and the airport test now include store/Globals.h. I should check whether this file also reads globals that moved into that header and needs the include. No new test is needed for the dialog. The existing airport tests, which now use the new field names, should keep pinning the parsed coordinates, the six-decimal append and the case-insensitive lookup that find relies on.